Several engine source files no longer match the project's formatting style. Running the formatter over this terrain page file, and over the terrain manager, water manager, billboard, particle system and terrain patch sources, rewrites them. Long log calls and conditions run past the line width, and the trailing "Required for" comments on the includes do not line up. This makes every later edit to these files noisy, because unrelated reformatting gets mixed into real changes. I want these files to be exactly what the formatter produces, with no change to behaviour, log text or include set.

Right now the file's include block has its "Required for" comments aligned to the width of most of the paths. The one include that is longer, engine/collision/CVTriangleTree.h, pushes its comment one column further right than the rest. The order is not alphabetical, with collision after scene and world, so the include order is off as well as the comment column. Further down, in the CVTerrainPage constructor and in SetScale, several g_EngineLog.Printf calls and the ternary that computes patchesPerPage are wrapped for a wider line than the formatter now allows. The "doppelt" message fits on one line today and no longer fits.

The cause is probably a narrower column limit in the formatter settings, or code written before it applied. Either way, the formatter wants these lines broken differently. It puts the format string on its own line when the call plus arguments won't fit after the opening parenthesis. It moves pageX or pageZ to a continuation line aligned under the first argument. It breaks the patchesPerPage declaration after the equals sign so the whole conditional sits on one indented line. For the includes, it aligns every trailing comment to the longest path, which is the collision header.

I'll accept the formatter's output as it stands rather than hand-tune the wrapping or widen the limit back. Widening the limit would make the other files drift the other way. Hand edits would be undone the next time anyone formats. The point is that a format run over these files produces no diff afterwards. So I run the tool and keep what it emits, even where a hand wrap might read slightly better, such as the constructor's "outside the grid" message, where pageX ends up trailing the string and pageZ drops to its own line.

The edge cases are all about not changing meaning. The German log strings contain non-ASCII characters like "außerhalb" and "singulär". Column counting may treat those bytes differently from what an editor shows, but the literals themselves must stay byte-identical and must not be split. Where a message spans two literals, as in the terrain manager's grid error, it has to stay adjacent-literal concatenation with the same text. The argument order to each Printf must not shift. Early returns, Discard() calls and the Release loop in SetScale are untouched.

The same reformatting has to reach the other files that share the style. That covers the LoadFromStream and SetScale logging and the RenderWater SetPosition call in the terrain manager, and the CreateVertexBuffer conditions in the billboard, water manager and particle system. It also covers the index quad initializer in the water manager, the subset error in the terrain patch, and the member comment column in the terrain page header. Doing them together keeps the style consistent across the module, instead of leaving half the files in the old layout.

For verification, the build must compile cleanly with no new warnings. Running the formatter again over every touched file must be a no-op. I also want to confirm that the logged messages are unchanged. A quick way is to compare the string literals before and after, or to trigger the out-of-grid and duplicate-page paths with a malformed stream and check that the log lines read the same as before.